On the printed report, the text in every table cell runs right up against the grid lines, which looks cramped. When the page is scaled to the paper, the gap should grow with the font so the sheet keeps its proportions. Long names in narrow columns should break at blanks on any report page, not only where the printing code asks for it. The measure labels (the random, index and ratio coordinate captions) can also be clipped by a pixel or two at design size when a substitute or rounded font is wider than planned. That clipping is currently fixed only after scaling.

Today the report form's grids draw cells with the stock item delegate. The text starts at the style's focus-frame margin and so sits almost on the box lines. Nothing about that gap depends on the font. When scaleBy enlarges fonts for a printer, the text grows but its distance from the lines does not, so a scaled sheet does not look like the design. Word wrapping is switched on only inside fitFontToColumns in the printing code. A grid that never goes through that function cuts long names instead of breaking them.

I want a small delegate, installed on each grid in applyDesignGrids, that narrows the option rect by a padding on the left and right before handing off to QStyledItemDelegate::paint. The padding should come from the option's font: a quarter of its pixel size, but never less than one pixel. That way it follows the font when scaleBy scales it. A fixed number of pixels would be simpler, but it would break the proportions the scaling exists to keep. The formula has to live in one place, because the printing code needs it too, so I will expose it as a static TRepForm::cellPadding(const QFont &). One edge case: a font set in points reports pixelSize() as -1, and the formula then falls back to the one-pixel floor. The design fonts are probably set in pixels, which is worth a check. I will also move setWordWrap(true) into applyDesignGrids, so every report grid breaks at blanks from the start.

The second-order effect is in fitFontToColumns. It shrinks the grid font until the widest word fits its column, using a margin taken from PM_FocusFrameHMargin plus one. Now the painted text is narrower by the padding on each side, so that margin must add cellPadding(grid.font()). Otherwise the fit would be computed for a wider area than the one actually drawn, and the last letters would be clipped. That function should also stop enabling word wrap, since the form will already have done it.

For the measure labels, scaleBy already widens each of RndCoordLabel, IdxCoordLabel and RatioCoordLabel to at least its sizeHint width after scaling fonts. The same problem exists before any scaling: a substitute face at design size can be wider than the designed label. So I will pull that loop into a fitMeasureLabels method and call it both in the constructor, after the fonts and grids are applied and before the first resize and arrangeBands, and from scaleBy where the loop is now. It only ever grows a label, never shrinks it below its design width.

While I am here, components() keeps a hand-written list of widgets that must match componentNames() entry for entry. I will build it from the names with findChild instead, so the two cannot drift apart. The cost is that a misspelt or renamed object name would yield a null pointer rather than a compile error, so the names must match the form's object names exactly. I will also realign the names table for readability. Separately, the printing code should probably reset the cursor of the measure edits to position 0, so that a long value shows its beginning as it does on screen.

Tests should pin down several things. cellPadding grows with the pixel size and never drops below one. A wide table still fits its widest word once the padding is counted. The measure labels are at least as wide as their size hints right after construction, not only after scaleBy. components() returns widgets in the same order as componentNames(), with none missing.